The same small ASCII text helpers are written out separately in several source files. The BOM reader has its own letter test, lower-casing and trimming; the value parser has its own in-place trim; and the code that normalises written values trims by hand with find calls. All of them mean the same thing: strip spaces and tabs from both ends, and lower only A–Z. Keeping several copies in step is error-prone. I want one shared definition used everywhere, with exactly today's behaviour, so that BOM column matching, reference and footprint kinds, and value parsing stay as they are.

Today the BOM file defines isAlpha, lower and trimmed in its anonymous namespace. lower copies the view and shifts only 'A' to 'Z' down. trimmed drops spaces and tabs from the front and back. The value parser has a trim that calls skipSpaces and then strips the same two characters from the back. normalised trims with find_first_not_of and find_last_not_of on " \t", returning empty if nothing is left. These are three spellings of one operation, plus a lower-casing helper that other files will probably want too.

I'll move them into a small internal header, ascii.h, beside lines.h, and include it from each file. The lower-casing helper becomes lowered, to match trimmed, which already returns a new value. Each call site in the BOM code switches to it: columnsOf, kindOfReference, kindOfFootprint and isOneOf. The parser's trim(s) becomes s = trimmed(s). skipSpaces stays because the parser still uses it on its own, so only trim goes. normalised collapses to a single trimmed call. The BOM code still calls isAlpha in kindOfReference, so that probably needs to come from the new header. I'll check that nothing else in the project defines these names, which could clash or shadow them.

I'm choosing free functions over a string-utility class or locale-aware calls like std::tolower and std::isspace on purpose. Those depend on locale and on the sign of char, and would change results for bytes above 0x7F or for other whitespace such as '\r'. Behaviour must stay byte-for-byte the same: only space and tab are trimmed, only A–Z are lowered, and other bytes pass through unchanged. The edge case to watch is normalised: its old early return for an all-blank string must match what trimmed gives, an empty view, and it does.

Tests should pin this down. trimmed of "" and of an all-space-and-tab string gives empty, and interior blanks are kept. lowered leaves digits, punctuation and high bytes alone. Beyond that, a BOM header such as "${Reference}" still maps to its column whatever its case. Reference prefixes like "RN" still give Kind::Array, and padded values like " 4k7\t" still parse.